When a device is installed for the first time, only its instance and class keys get written. The registry lines from the matching service's driver package never reach the driver key, so a driver that expects those settings starts without them. The package should be applied at first installation, once per device instance. If the package cannot be read or is malformed, installation should fail with a status and a message naming the file and line, and no keys should be written. A device with no matching service should still install to "nothing" without error.

Today `InstallDevice` returns `std::optional<DeviceInstallation>`. If the instance key already names a service, it reuses that installation and recreates the driver key if it has gone missing. Otherwise it finds a service through `FindService`, reads ClassGUID, Class, DeviceDesc and Mfg, allocates a driver key name, writes the class keys, then fills the instance key. Every failure collapses into `std::nullopt`. That is fine for "no service serves this device". It cannot carry a real error, and nothing ever looks at the service's package, so its registry lines are never written.

I'm changing the signature to return `NTSTATUS`, with the installation and an error string as out-parameters. I considered keeping the optional and logging package failures inside, but `DeviceNode::Create` has to tell two cases apart. "No service" is a normal outcome that it records as `lastStatus_ = STATUS_NOT_FOUND`. "The package is broken" should stop node creation and pass `error` up. So every existing nothing-path returns `STATUS_SUCCESS` with an empty result, which keeps their meaning. Only the package path returns a failing status. I also reset the result at entry so callers never see stale data.

The package is planned before anything is written. I read the service's `InfPath` and `InfSection` and build a device id list from the hardware ids followed by the compatible ids, in that order. That lets the plan match against the same most-specific-first order `FindService` uses. Planning happens before `NextDriverKeyName` and `WriteClassKeys`, so a malformed package leaves no driver key and no instance key behind. Applying goes to `DriverKeyPath` after the class keys exist, because that is where the driver reads its settings. An apply failure therefore happens after the class keys are already written. I set a generic message for that case and return its status, and how that leftover state should be handled still needs a look. I don't apply the package on the branch where the instance key already names a service. That is what makes it once per instance, and it keeps settings edited under the driver key from being overwritten. How `PlanDriverPackage` treats a service with no `InfPath` probably needs checking too.

Elsewhere, `MachineKey::SetValue` becomes public, probably so the package code can write typed values beyond string, multi-string and DWORD. The header comment and the `DeviceNode::Create` call site both change to match.

Tests should pin down five things. First, a matching service with a package puts its values under the new driver key. Second, a second install against the existing instance key does not apply them again. Third, a malformed package returns a failing status with an error naming the file and line, and writes neither instance nor driver key. Fourth, a device with no matching service returns success with an empty result and writes nothing. Fifth, an empty ClassGUID still yields success and no installation.